Style attribute texts get scanned over and over. The minify-styles and colour-conversion passes re-test the same `style` text for its written form on every element that carries it. Declared styles also re-run the may-declare check even when that text's cascade was already read. Documents with many repeated style texts pay for this. Each distinct text should be examined once and the result reused.

Right now `DeclaredStyle::cascade_naming` returns its stored `cascade_` if it has one. Otherwise it always calls `may_declare(text_, form, setting)` before turning to the shared `StyleCascades`, even when that object already holds an entry for the text. Separately, `minify_styles` and `convert_colors_pass` call `is_cascaded_style_text` directly for every element that carries a `style`, so identical texts are scanned again and again. I want a const lookup on `StyleCascades` that returns the existing cascade without creating an entry, so `of` still builds entries only after `may_declare` passes. `cascade_naming` asks that lookup first.

For the written-form test I add a memo keyed by text, backed by a separate `written_forms_` map. The result is a plain bool that does not depend on any cascade being built. I keep it apart from `cascades_` so that asking the question never forces a parse. Both passes then call the memoised check. Tests should pin two things. First, a text whose cascade was read earlier is still returned when `may_declare` would now say no, for instance under a different form. I should check that reusing it this way is correct. Second, repeated texts give the same keep-or-rewrite outcome as before.